Form fields on generated pages look different in every browser. Today the page head only tells text boxes, buttons, lists and memos to inherit the page font, and tells buttons to measure width without padding and border. Their borders, padding, margins and sizes are left to the browser, so a page no longer matches what the editor draws from the field templates. Fields should take their template's look wherever their own styles say nothing.

Right now pageText checks the body with two regular expressions. When it finds any input, button, select or textarea, it adds a font:inherit rule. When it finds a button or a button, submit or reset input, it adds box-sizing:content-box. Everything else about a field comes from the browser's defaults, so borders, padding, margins and check box sizes differ from the editor, which draws each field from a template such as edit, memo, listbox, button, checkboxnormal or radiobuttonnormal. I want a single function in formemit, FormControlRules(body, sp), that builds rules per field kind from that kind's template, and only for kinds that actually appear in the body. pageText then just appends whatever it returns. The rules go inside :where(), so the element's own classes and Use chains still win, the same way they beat the template in the editor.

One ordering detail matters. The generic "div,span,img,a,form,body,label" border-width rule must still depend only on whether the page's own rules draw borders. The new field rules set border widths for each edge, and they would trip that test. So I compute the flag before appending them. File inputs keep the browser's look. Check boxes and radios get a 13px square to match the editor's glyph, which is why TplCheckBox now exposes the square it draws in. Tests should cover several things. A body with no fields gets none of these rules. Each kind's marker matches its kind and nothing else, for example text and password but not file. Template margins come out per edge. The border fallback rule is unchanged for pages with borderless rules.